The HTTP session keeps one transfer handle per thread and reuses it for each request that thread sends. Nothing checks that a request starts clean. The method, body, extra headers or the "no body" setting of a HEAD could carry into the next request. A request that fails partway could also leave its settings behind. A stray header, a leftover body or the wrong verb would send the wrong thing to a provider without any error. I want each request on a reused handle to go out exactly as given: its own method, body and headers, and nothing else.

The session keeps a handle per thread, and each send on that thread runs on it one after another. Options set on such a handle usually stay in place until something clears or overwrites them. That covers a custom verb, posted data, an attached header list and the flag that skips the response body for HEAD. Whether each send fully clears these before setting its own still needs a look in the session code. The existing test sends one request and checks the raw bytes, so it cannot notice carry-over.

I'll add a test that runs several requests in a row through the same session. Each goes to a fresh RawSocketPeer that records exactly what arrived. The order is HEAD, then POST with the body "payload" and an X-One header, then DELETE, then GET. HEAD comes first because a lingering no-body flag is the likely trap: the POST after it has to read its four-byte body even though the HEAD reply also announced Content-Length 4. For each step I check four things. The request line starts with the right verb and path. The response body is empty for HEAD and the reply's body otherwise. "payload" and X-One appear only on the POST. Requests other than the POST carry no Content-Length at all, which catches a body, or its length, left over from the POST. Matching on raw text beats checking a parsed request here, because a leftover header would show up in the raw bytes even when a parser might overlook it.

The second case is a send that throws. Cleanup placed after a successful transfer might never run on the error path. So I first send a normal GET to warm the handle. Then I send a DELETE with an X-Failing header to a peer that closes without answering, and expect HttpTransportError. A plain GET afterwards must still return "ok", start with "GET /next " and contain no X-Failing. That pins down both the verb and the header list after a failure.

If either test shows leakage, the fix belongs in how send prepares the kept handle: it resets or explicitly sets every per-request option each time, rather than relying on earlier defaults. The other session tests should still pass unchanged.